Some lines in the serve code run past the column limit the rest of the project keeps. Examples are single-line guard-and-throw statements and one-line switch cases. They read poorly in narrow editors and side-by-side views. They should be wrapped to fit, with no change to behaviour, error codes or message text.

In this file, three guards put the condition and the throw on one line. Two are in the MemoryFile constructor: the memfd_create failure and the failed-write check in the buffering loop. The third is the empty-column check in orderFromCsv. Each line overruns the width the formatter probably enforces elsewhere. The sibling file has the same problem: mimeFor's one-line cases, the long ApiError strings in pixelParam and chosen, the guarded signature and lambda, and the ternary in marker. So it makes sense to reflow them together.

I am keeping each guard as an unbraced if, with the throw on the next indented line. Adding braces or restructuring the checks would turn a pure layout change into a semantic-looking one. Breaking long string concatenations at operator boundaries is fine, but I must not split a string literal. Otherwise the message text could change by accident. Nothing else should change: the error kinds, codes, "zembra serve" context and message wording stay exactly as they are. The existing tests on error codes and messages should pass untouched. Running the formatter in check mode would confirm the layout is stable.